CSV import and export are only reachable from the command line. Someone working in the desktop program has no way to move a table's rows in or out of a spreadsheet from the main window. They should be able to do it from the Set Up menu, beside the other database housekeeping commands.

Today Tmainscreen::buildMenu fills the Set Up menu with commands that end in CompactDatabase1Click and BackUpDatabase1Click. Nothing there offers CSV. The command-line export and import commands, and the report path that writes FILE.csv through listCsv, are in the wider work, but none of it has a menu entry.

I will not wire each CSV action into buildMenu with its own command() call and slot. Instead, a helper in csvscreens_ui builds the entries. It is given the menu, m_db and the main window as parent, so the dialogs and their database handling live beside the CSV screens and not in mainscrn. A separator after the backup entry keeps the CSV items apart as their own group.

Menu object names matter if access rights or tests find items by name, so the helper's entries probably need names too, and that needs a look. A test should confirm that Set Up still holds the existing commands in order, followed by a separator and then the CSV entries.